The fax send engine still reaches past its own boundary. To open the APF file it searches the folder itself, ignoring case in the file name. For the header line and text covers it builds and frees the converter's text objects directly, and it pulls in platform line reading and font code. The engine is supposed to do no file I/O of its own and to read no clock of its own, so that it can run under tests on a virtual clock. File opening, cover reading and text drawing should come from the host the engine runs on. Sending behaviour should not change.

Today `OpenFaxFile` calls a local `openCaseBlind`. That helper tries `fopen` first. If that fails, it walks the parent folder with `std::filesystem::directory_iterator` and compares lowercased names. When nothing matches, it restores `errno`, and the caller turns that `errno` into a code through `ioCode`. `PrepareHeaderConverter` keeps a raw `TAbsFaxCvt*`, and when the enhanced-text setting differs from the kind it built, it tears the object down with `fcDoneTextExConverter` or `fcDoneTextConverter`. If no converter is held, it then inits a fresh one. `FreeCoverReader` deletes a raw `TLineReader*`. All of this ties the engine to the filesystem and to the converter's text module. That contradicts the stated rule that the engine opens no file and goes through narrow interfaces.

The interface header is growing a host interface with `OpenFaxFile(path, code)`, a line-reading text file, and a text drawer with `SelectFont`, `CharHeight` and `DrawRow`. The case-blind lookup moves behind that interface, and its contract is documented there. I reach the host through `T.Data->ComPort`, the same pointer the engine already uses for the port, so probably the link object implements both. I could keep a thin local wrapper that calls the host, but the whole point is that this file no longer knows how files are found. So the local helper and the `<algorithm>`, `<cstring>`, linereader and text-converter includes go.

For errors, the host returns nullptr and puts a negative code in `code`. I return that code when it is negative, and otherwise `ecDiskRead`, which matches what `ioCode` does for a non-positive `errno`. `ioCode` stays, because the later read and size checks probably still use `errno`. I should check whether `ioCode`, `<cerrno>` and `<filesystem>` are still used here once this is done. A host that fails without setting a code must not yield `ecOK`.

`PrepareHeaderConverter` becomes simple. If a drawer exists and is of the wanted kind, it returns `ecOK`. Otherwise it asks the host for a new drawer; the `unique_ptr` frees the old one. A null result maps to `ecOutOfMemory`, and only on success do I record `TextDrawerEnh`. The coder becomes a value member `HeaderCoder`, so there is nothing to init or free for it. `fDoneC12Telvane` drops its manual teardown. The page code sets the resolution width before `SelectFont`, because the drawer now receives the line width. `FreeCoverReader` resets a `unique_ptr`.

Tests with a fake host should pin down several things:
- a missing file returns the host's code;
- a host that reports no code still gives `ecDiskRead`;
- a mixed-case name resolves through the host, not the engine;
- the drawer is reused while the enhanced flag is unchanged and replaced when it flips;
- a null drawer gives `ecOutOfMemory`;
- after a failed prepare the old kind is not recorded as the new one.